On Windows, the routine that prepares the program's private folder for files in progress deletes things to make the folder fit. It removes a junction or link that sits where the folder should be, and it removes links and subfolders found inside it. Under Wine, removing a link can remove what the link points to, so this cleanup can destroy data outside the folder. On Windows the routine should refuse, and report failure with EACCES, whenever the folder or anything in it is not as expected. It should never delete anything. POSIX behaviour stays the same.

Today `MakePrivateDirectory` on Windows reads the attributes of the path first. If something other than a plain folder is there, it calls `RemoveEntry` with the reparse-point bit forced on, so a file goes through `DeleteFileW` and a directory-like entry through `RemoveDirectoryW`. Then it creates the folder and checks again that it is a directory and not a reparse point. Last, it walks the contents. Any entry that is a directory or a reparse point, other than "." and "..", goes back to `RemoveEntry`. For a plain subfolder that means a recursive walk that clears read-only bits and deletes everything beneath it. Only a plain file is left alone.

The trouble is the premise that removing a reparse point only removes the link itself. Under Wine that does not hold: taking away a link can take away what it leads to. Every removal in this routine can therefore reach outside the folder we own. That includes the entry in the folder's place, links inside it, and links met during the recursive descent into subfolders. Wrapping the calls differently would not help, because we cannot trust the platform to treat a link as just a link. So I am dropping removal on Windows altogether and making the routine a check.

The new shape is simple. I call `CreateDirectoryW` and ignore its result. Then I ask whether the path is a plain folder, meaning it has attributes, the directory bit is set and the reparse-point bit is not. If it is not, nothing is opened. If it is, I walk the entries and stop at the first one that is a directory or a reparse point and is not "." or "..". Any of these cases sets errno to EACCES and returns false. A plain file left in the path's place is now refused too, rather than deleted. Subfolders are refused instead of being emptied, because the recursive removal is exactly where an unseen link inside would be followed. `RemoveEntry` goes away with nothing left to call it. A small helper for the plain-folder test keeps the check readable. If `FindFirstFileW` fails on a folder we just confirmed, `ours` stays true, as it does today.

The header comment has to say that Windows now refuses rather than removes. That comment changes alongside this, and I will put a short note above the function about Wine. Callers that used to get back a cleaned folder will now get false in the cases above. How they report or recover still needs a look, probably to make sure the user gets a clear message rather than a silent failure.

Tests on Windows should cover each case. A path that does not exist yet ends up as a created folder and the call returns true. A folder holding only plain files returns true and keeps every file. A junction in the folder's place returns false with EACCES, and both the junction and its target are untouched. The same holds for a link or junction inside the folder. A plain subfolder inside returns false, and the subfolder and its contents still exist afterwards. A plain file in the folder's place returns false and is not deleted.